Once a measurement run starts, the worker keeps a snapshot of the tolerance controls, but only of the fixed 16-byte limits structure. Any limits beyond those 16 bytes are read again from the document later in the run. So they can differ from the values in force when the run began. Every limit the run checks against should be fixed at start.

TmeasWorker's constructor takes a TsurveyLimits and copies it into workLimits_. That copy is the stable snapshot the thread checks observations against, even if the user edits settings during the run. The extra limits, which do not fit in those 16 bytes, are not part of that snapshot. Wherever they are used during the run, they probably come straight from the MeasurementDocument, so a change made mid-run would affect only some checks. I prefer to widen the snapshot rather than change TsurveyLimits itself. Growing that 16-byte structure would probably break its fixed layout and every caller that builds one. So I'll add an ExtraLimits member, workExtra_, filled from doc in the constructor at the same moment workLimits_ is copied, and document that in the constructor comment.

Next, every place in the worker that currently reads the extra limits from doc needs to read workExtra_ instead. I still need to find those reads. I also need to check that ExtraLimits is copyable and that the document offers a way to read it. A test should start a run, then change an extra limit on the document, and confirm the worker still judges observations by the value it captured at start.